The camera-side parameter check decides whether a key picture decodes behind a set of parameter sets by running its own private trial decode. That decode can disagree with the repair's check about what counts as broken, and it also ignores cropping. It prices pictures at their display size, even though a decoder works at the coded size. As a result, a cropped stream is under-charged against the decode allowance. I want the trial decodes to be judged exactly as the repair's check judges pictures, priced at the coded size, and sharing one budget across a search. Sequence descriptions should also state the coded size when cropping hides it.

Today `PictureDecodes` builds an Annex B stream itself. It prefixes every parameter set with a start code, walks the length-prefixed units of the picture, and appends each one behind a start code, stopping at a zero or overlong length. It then hands the bytes to `DecodeAnnexBPicture` and accepts the picture if at least one frame came out and nothing was flagged damaged. This is a second, narrower notion of "decodes" beside the repair's own check. It never looks for runs of zeros inside units. For H.265 it relies only on the decoder's damage flag. It has no way to charge memory or macroblocks beyond what `KeyPictureSize` does by hand.

The cost side has the same gap. `KeyPictureSize` calls `afford` with `reference_[0].width` and `.height`. For a stream whose sequence set crops a larger coded picture, that undercounts what the decoder actually allocates and decodes. The allowance is meant to bound real decoding work, so it should be fed the coded size. `SequenceFacts` carries `codedWidth` and `codedHeight`, so I use those.

The picture judge that now exists in the media layer is the single place that decides a picture is broken. It covers decoder flags and error log lines, forbidden zero runs, and, for H.265, unwritten regions and misplaced slice ends. It also prices each picture at its coded size against a `JudgeBudget`. Rather than patch my local Annex B assembly to grow the same checks, I make `PictureDecodes` a thin call to `JudgePicture(codec == NalCodec::H265, sets, picture.data(), picture.size(), lengthSize, budget).Clean()`. That way the camera trial and the repair check cannot drift apart. The include of `decode_check.h` goes, since nothing here uses `DecodeAnnexBPicture` any more.

The budget should span one search, not one call. I create a single `JudgeBudget` in `KeyPictureSize` before the first decode against the reference sets. I then pass the same object into every trial over `kCameraSizes` with a resized sequence set. That keeps the whole size search under one account, in addition to the local `afford` allowance that still gates each attempt. `PictureDecodes` therefore takes the budget by reference. I need to check that no other caller of `PictureDecodes` in this file is missed. Any such caller would need a budget of its own.

`DescribeSequence` should tell the user when the coded picture is larger than what is displayed. I can't just compare coded to display size, because coded sizes are normally rounded up to whole 16-pixel macroblocks, and that rounding isn't worth reporting. So I only append " (coded WxH)" when `codedWidth` exceeds the display width rounded up to a multiple of 16, or the same for height. A 1080-line picture coded at 1088 stays quiet. A picture cropped from a truly larger frame names its coded size.

Tests should pin several things. A stream with a heavily cropped sequence set should be charged by its coded macroblocks, so `KeyPictureSize` declines to decode when the coded size exceeds the allowance, even if the display size would fit. A key picture carrying a zero run inside a unit should count as not decoding here, just as it does in the repair check. `DescribeSequence` should print the coded suffix for a cropped frame but not for 1920x1080 coded at 1088. The size search should still find the largest size that decodes cleanly when the reference sets fail.